The tray numbering cache keeps a sorted copy of every key the settings file has ever held, alongside the present ones. It searches that copy on every icon assignment. With a large settings file this holds a second copy of all those names in memory for little gain, because almost every key simply gets its own preferred number. I want the cache to keep only what it cannot work out again. The assigned numbers must stay exactly as they are now, including which of two colliding keys keeps its number, and including the fallback when the file holds too many names.

Today `AssignIconIds` settles numbers over the union of `Intfs_.StoredKeys()` and the present keys, deduplicated, without `kAllIntfsKey`. If that union is larger than `TIconNumbers::kCapacity`, it uses the present keys alone. It keeps the whole sorted union in `Numbering_.Keys` next to `Numbers`. The cache is reused while `StoreGeneration()` is unchanged and every present key can be found by binary search in `Keys`. Each entry's number is then `Numbers->At(index)`, where the index comes from `lower_bound` into that vector. So the cache's size grows with the file, even though `Numbers` already records which numbers are taken.

Most keys end up with `IconIdOfKey(key)`. The only ones that need their name kept are those whose settled number differs from it. So I record those in a `Moved` map as I walk the settled keys, comparing `Numbers->At(k)` with `IconIdOfKey(keys[k])`. The lookup becomes: the `Moved` entry if there is one, otherwise the preferred number. I compare the id with the key's preferred number before moving the key string into the map, so `IconIdOfKey` still reads the whole key. I considered keeping `Keys` and only dropping the index lookup, but that would leave the memory cost in place.

The validity test still needs to know whether a present key was part of the settling. I don't want to keep the stored keys for that, so I ask the store instead, through a new `StoreHasKey` on the interfaces object that reads `Store_.HasSection` without reading the file again. That answer only counts when the stored keys were in fact settled, so I keep a `WithStored` flag: it is false when the capacity fallback applied. I also keep the sorted present keys, because those were settled either way. One case still needs a look. A section that the program adds leaves the generation unchanged. So if a section can be added for a key that was not present at the settling, that key would count as settled without having been. I need to check where sections get added before relying on this. The handling of a second entry of one key, which takes a free number from a copy of `Numbers`, stays the same. The header comment and the `TNumbering` fields change to match.

Tests should check a few things. Two keys that share a preferred number keep their numbers whichever appears first. An interface that comes back and has a section does not cause a new settling. In the over-capacity fallback, an absent stored key that later appears does cause a new settling. Duplicate entries still get distinct free numbers.